A static file can be swapped between the moment its answer is resolved and the moment its body is sent. When that happens, the head announces the old size and date and the body carries the new bytes, or the reverse. The size, the Last-Modified time and the bytes sent should all come from the one file that resolution found, so each answer is consistent.

Right now RunRequestWorker opens `state.answer.resource_path` by name when it is time to send the body. Earlier stages look the path up separately: the 304 check, `ApplyRanges` through `platform::FileSize`, `ContentLength` and the Last-Modified line. Each of those is its own query against a name that can be replaced in between. Resolution now opens the entry once and stores the handle in `state.answer.resource_file`, with the status data in `resource`. So the worker should send from that same shared handle rather than reopen the name.

I still fall back to opening by path when no stage opened the file, which the new comment says is a range of a file that could not be read. If neither way gives a file, the existing path stays as it is: the head goes out alone and the connection closes. A test should replace the file after resolution and check that the size, the write time and the bytes sent are still the originals.